The elevation window's results area sometimes needs more lines than the window was sized for, so part of the text ends up cut off or squeezed. The window should keep a stable size before the first calculation, and it should grow taller when a result needs more room, so the whole result can always be read.

Right now the results label reserves kResultLines of height, set to 5, before anything is calculated. That keeps the window from jumping in size on the first run. After that, showModel sets the text, marks it stale or fresh, and enables the plot button, but it never looks at whether the text still fits. A result longer than the reserved space has nowhere to go. I'll raise the reservation to 6. Then at the end of showModel I'll call layout()->activate() so the new text has been measured, read sizeHint(), and resize only the height, and only when the hint is taller than the current height.

I'm choosing to grow and never shrink, because that avoids flicker between recalculations and respects any size the user dragged the window to. The width stays as it is, since the results here come out taller rather than wider. The stacking window gets the same treatment, and there it grows in both directions. A test should check two things: after a long result, height() is at least sizeHint().height(), and a shorter result afterwards does not shrink the window.